The LZMA encoder's and decoder's `Code` methods each contain their own copy of the same read–code–write loop. The copies differ in only two ways. The encoder fails when the input runs out before the promised size. Coding errors come back as `E_FAIL` from the encoder and `S_FALSE` from the decoder. Because of the duplication, a fix to one copy can easily miss the other. I want a single loop that both coders share, with the visible behaviour unchanged: the same return codes, the same handling of a short or truncated input, and the same output bytes.

Today `CLzmaEncoder::Code` and `CLzmaDecoder::Code` each set up their coder and then run their own loop. That loop allocates two `kChunk` buffers and tracks the bytes still allowed from the input. It reads more input whenever `avail_in` is empty and the action is still `LZMA_RUN`, and calls `lzma_code`. It flushes the output buffer through `WriteAll` whenever the buffer is full or the stream has ended. Each copy then maps the `lzma_ret` to an `HRESULT`. The two loops are line-for-line alike apart from a few conditions, and that is the maintenance risk I want to remove.

The differences are small, so I need to list them exactly. The encoder switches to `LZMA_FINISH` only when `left` reaches zero. If a read returns zero bytes while `left` is still nonzero, it returns `E_FAIL`, because the input is shorter than it claimed. The decoder switches to `LZMA_FINISH` either when `left` is zero or when a read returns zero bytes. For any coding failure other than `LZMA_MEM_ERROR`, the encoder answers `E_FAIL` and the decoder answers `S_FALSE`. Both copies share the other checks: a failed `Read` and `got > want` give `E_FAIL`, and a memory error gives `E_OUTOFMEMORY`.

I will write one helper in the anonymous namespace. It takes the already-started `lzma_stream`, the two streams and `inSize`, plus two parameters: a flag saying whether the input must be exact, and the `HRESULT` to return for a coding error. I prefer this over a template or a callback. The differences are one condition and one constant, and anything more general would hide how little actually varies. The decoder's read structure is the right base. It sets `got` to zero and reads only when `left != 0`, and any zero `got` leads to `LZMA_FINISH`. Adding "`exactInput && got == 0` fails" to the read check gives back the encoder's behaviour exactly. When `left` is zero no read happens, `got` stays zero and the loop finishes. When `left` is nonzero and the read comes back empty, the call fails with `E_FAIL`. The decoder's comment explaining `LZMA_DATA_ERROR` and `LZMA_BUF_ERROR` moves to its call site, since that is where `S_FALSE` is chosen.

I have to check that the edge cases carry over. While input is still pending, a read happens only when `avail_in` is zero, so no leftover input is overwritten. Once the action is `LZMA_FINISH`, no further reads happen. On `LZMA_STREAM_END` the output is flushed before returning, even when the flushed part is short. An error from `WriteAll` still takes priority over the coder's return value, because the flush happens before the switch. The encoder's final `if` chain becomes the decoder's `switch`. That is equivalent, because `LZMA_OK` was the only code that kept the encoder looping.

Nothing outside this file should need to change. The public `Code` signatures stay the same, and each method keeps its own setup and its own early returns, such as `E_INVALIDARG` and the decoder's `S_FALSE` for unsupported properties. The shared loop needs `WriteAll` and `kChunk`, which already sit in the same namespace above it.

Tests should pin down the behaviours that used to live in separate copies. An encode followed by a decode must round-trip an input larger than `kChunk`, so that several reads and flushes happen. Encoding with `inSize` larger than the stream actually holds must return `E_FAIL`. Decoding a truncated stream and decoding a damaged stream must both return `S_FALSE`. Decoding with an `inSize` that covers the whole stream must still end cleanly with `S_OK`. A stream that fails on read or write must surface that failure from both coders.